During each decoding step, the decoder's self-attention runs its query, key and value projections as three separate matrix products over the same normalized input. This makes the per-token step slower than it needs to be. I want these to be computed in one pass, as the encoder probably already does, without changing the decoder's output.

Right now each DecoderLayer holds two Attention structs, self and cross, and both are built by loadAttention. In decode, the self-attention path calls backend_.linear three times on h: once for q, once for k into the work_.k scratch, which is then written to s.selfK, and once more for v into the same scratch, which goes to s.selfV. loadQkv already packs the q, k and v weights into a single (3 D, D) Linear, leaving the key bias at zero, but it only prepares it for Window use. I want to give loadQkv a LinearUse parameter, store a selfQkv per decoder layer loaded with Step, and keep only out_proj in self. Cross-attention keeps its own loader. Its k and v stay Window because they are computed once per window.

decode then does one product into work_.qkv sized 3 * count. The Q, K and V slices have to come out of that buffer in the right order before the K and V parts are written to the caches. work_.k can go. A test should check that decoder logits are the same before and after, including when n is greater than 1.